While the accuracy check measures a point, the dialog freezes: the mode switch, the settle pause and every reading run in one blocking call. The technician sees no progress, cannot press "Отмена" or close the window until the point is done. A point also passes on tolerance alone, even if the module raised its error flags during the readings. And if restoring the mode and integration time fails on close, the dialog cannot be closed at all. The window should stay responsive and show what each point is waiting for. Cancel should stop a point at once. Flagged readings should fail with the reason given. The technician should be able to close without restoring, once warned which mode the module is left in.

Today btNextClick calls check_.prepare() and then AddRow(check_.measure()) in one go. ShowPoint also calls prepare() as soon as a point is shown. Those calls switch the mode with the calibration's pause, wait for the signal to settle and take the readings one integration time apart, all on the GUI thread. The event loop gets no turn in between, so the dialog cannot repaint or react to "Отмена". done() wraps FormClose() in seam::Guard and returns if it throws, so a module that refuses the restore traps the technician in the dialog.

The engine is being split so that AccuracyCheck::advance() does at most one exchange and returns a CheckStep with waitMs, a progress text and pointDone. On the dialog side, Step() calls advance(). If the point is not done, Wait() schedules the next Step through seam::wait and returns to the event loop. When the point is done, it stops, adds the row and either shows the next point or finishes. I prefer this to a worker thread. The module exchanges and the dialog state then stay on one thread, and stopping is just not scheduling the next step. ShowPoint no longer prepares; the switch happens on the first advance, once Next is pressed.

Stopping has to be reliable because a pending seam::wait callback can outlive the point. Every wait captures the current run_, and StopPoint increments it. So a callback from an abandoned run sees the mismatch and does nothing. StopPoint also stops the countdown, calls check_.abandonPoint(), clears measuring_ and the progress line, and enables Next again. If advance() throws, I call StopPoint before rethrowing, so the dialog never stays stuck in measuring. While measuring_ is set, btNextClick returns at once and the button is disabled, so a double press cannot start a second chain. done() calls StopPoint first when a point is running.

For progress, ShowProgress writes "Точка %1: %2" with the signal text and the step's progress. The settle pause is six seconds, so long waits need a countdown. A QTimer at 250 ms runs only for waits over 1000 ms and appends ", осталось N с", with the remaining time rounded up from the QDeadlineTimer.

The flags come from the engine: PointResult.flags, a pass that now also needs flags == 0, and FlagsReason. In the dialog I show the reason on the progress line ("Точка … не годна: …") and as a tooltip on the red verdict cell. Otherwise a failing point with a small error would look puzzling.

Closing moves into MayClose(). If FormClose() succeeds, the close goes ahead. If it throws but check_.moduleAsFound() says the module still measures as it did before, it closes too. Otherwise it asks, with a warning icon, naming the mode the check left (modeWritten) and the one before (savedMode) through a small ModeName helper. That helper uses the main window's names «Ток» and «Напряжение» and falls back to the number. If the answer is no, the dialog stays and the next close tries again. Saving the settings goes through Remember, which probably reports a save failure in its own way; that still needs a look.

Tests should pin down several things. Cancel during a wait stops the point, and a stale wait callback does nothing. Next is ignored while measuring. A throwing advance leaves the button enabled. Flagged readings fail and show the reason. Close succeeds when the restore works or the module is as found, and when the restore fails it asks and stays open on a refusal.